The date box's " ? ? ?" placeholder, left there by the name box, is known only to the date/time entry code. A correction save could then store that placeholder, or an emptied date, over a record's real date. Every part of the card that sets the status label should also do it the same way.

Right now kDatePlaceholder sits in an anonymous namespace in this file. Text29_KeyPress uses it to choose between timeAfterPlaceholderDate and timeAfterTypedDate. The correction-save path in Command14_Click also needs to recognise the placeholder, so that it shows the record's stored date again and does not write " ? ? ?" back. I'll move the constant into a shared declaration, probably next to Form1 (the exact header still needs a look), and drop the local copy here so the two can't drift apart. Its value has to stay exactly " ? ? ?", or the name box and both readers stop agreeing.

In the same pass I'm sending Label21's caption changes through one setStatus helper instead of calling setCaption directly. The HK and CR branches here still call Label21.setVisible(true) themselves, and the caption strings stay byte-for-byte the same. A test should pin down that Enter in Text29 still shows " Card 追加保存 " in HK mode and " QSL 一部訂正 " in CR mode when offerCorrection() is true. It should also check that a placeholder date still takes the placeholder branch.